Each benchmark and test reads corpus files and parses the corpus MANIFEST.md with its own private helpers. There are several slightly different readFile copies, two separate quick-subset parsers, and the benchmark's parser for the commands column. The copies drift apart and are hard to keep consistent. The corpus access should live in one place, with a single definition of how files and the manifest are read.

Right now the comparison benchmark has its own readFile, which returns an optional and is nullopt when the file won't open. It also has manifestCommands, which finds the row starting "| name.b |", splits on '|' and keeps only the digits in the sixth cell. The engine test has a readFile returning a string and parses "Quick subset" by commas, trimming spaces, dots and '\r'. The process test does the same job with a std::set and whitespace splitting. runprocess.cpp exports yet another readFile through its header, and the debugger benchmark has one more. I want a single corpus.h that exposes readFile returning std::optional<std::string>, which keeps the benchmark's distinction between "missing" and "empty", plus quickSubset(corpusDir) returning a vector. The commands lookup probably moves into it unchanged.

Callers that want a plain string use value_or(""). That keeps the old behaviour for tests that compare a missing expected file as empty. The process test builds its std::set from the vector. readFile leaves runprocess.h, so runprocess.cpp now includes corpus.h. The shared quickSubset has to accept both comma-separated and dot-terminated lists, and handle a trailing '\r'. The existing manifest tests should keep holding: at least 20 quick names, and a non-empty subset. The benchmark's command counts should be unchanged.